The program now opens a blank report in a maximised child frame at start, and the menu bar shown while a report is open has more entries. The frame tests still assume an empty workspace and the old menu count, so they no longer match the program. They need updating.

The fixture gets the main frame from the app, resizes it to 1000 by 700 and shows it. Each test then opens its own reports with openReport and checks what the frame shows: the command routing, the status bar panes and the menu bar. Now that startup leaves a blank report open, every test starts with an extra child window. That child changes which view is active, what the menu bar holds, and what closing "the" report leaves behind. I could stop the app from opening that report under test. But the Startup test checks that it does open, maximised and unlocked, so I'll keep the real startup path. Instead the fixture calls closeAllSubWindows on the MDI client and then processEvents, so the close and the menu switch back are finished before any test runs. I should confirm that closing an unmodified blank report never asks to save. If it did, the fixture would block.

With a report open the menu bar now has 9 actions instead of 6. Probably the report menus grew alongside the rest of this work. After the child closes, the count of 4 stays, and the test should keep checking both counts.